There is no way to cap how many people the roster search may put on a slot of a shift. Today it can only fill up to the larger of the shift's 人数 and its ideal headcount. Users want to set a 最多人数 per shift in the targets page, next to the ideal headcount. It is optional and must not fall below either of those numbers, so that some shifts can take extra staff without penalty.

Today the editor hands the page one row per shift, with its name, 人数, optional ideal headcount and weight. setIdeal reads only 班次名称 and 人数 through a single-row query, then checks the typed ideal against the headcount. A per-shift maximum needs its own table, 最多人数, with the schema version raised to 5. IdealRow gains an optional `most`, and setMost validates a typed value. Validation now has to compare three numbers. setIdeal must refuse an ideal above an existing maximum, and setMost must refuse a maximum below 人数 or the latest ideal.

Rather than copy the lookup into both setters, I'm writing one private helper, headcountsOf. It fetches name, 人数, and the latest ideal and maximum for a shift in one query. It leaves `found` empty when the shift is gone, so the caller can say "no such shift", and it returns false only on database failure. Empty input removes the maximum. Anything not a whole number from 1 is rejected as invalid.

Tests should cover:
- a maximum equal to 人数 or to the ideal is accepted
- a maximum one less is refused
- raising the ideal above a set maximum is refused
- clearing the maximum removes the row
- a read-only older file without the table still loads, which probably needs a look at how storedVersion is used